When a language is chosen on the registration form and the user then switches back to the default language, the lookup combo boxes can be damaged. The language switch writes into them or cuts them back to the rows they had when the form opened, so rows added in the meantime, such as a new tape type, get lost or renamed. Switching language should change only the translated captions and labels. Lookup lists must keep exactly the data rows they have, and the form's labels should return to their designed text.

In the TRegForm constructor, QFormLocalizer1->Loaded() and afterLanguageChange() run first, and FormCreate() runs after them. So the localizer takes its view of the form before FormCreate has done its setup, which includes the lookup controls such as DBLookupComboBox4. Its picture of the form is probably one where those combo boxes still look like plain designed widgets whose items it owns. Going back to the default language then restores what it recorded, writing item texts into the list or trimming it to the old count, even though the list is filled from TypeTable and may have grown. The simplest fix is to call FormCreate() before Loaded() and afterLanguageChange(), so the localizer registers a fully built form. I still need to check that nothing in FormCreate depends on translated texts being applied first. Hard-coding exclusions inside the localizer would be the other option, but ordering the setup correctly is less invasive. While here, I'll also reflow the setTabOrders list. The order stays the same; only the layout changes.

The test should add "VHS" and "DVD" to TypeTable, open the form, and switch to the first language. Then it adds "Betamax", switches back with -1, and asserts that DBLookupComboBox4 has three rows with "Betamax" as item 0. It should also check that Label19 reads "Type" again, so that restoring designed labels still works.